The game's folder names, archive paths and the executable's name length are written out separately in several places: the picture regions, the game search, the model folder and the GameDir checks. These copies can drift apart. They should come from a single description of the game's layout.

The picture header currently holds its own string_view literals for the two archives. They are "media\\data\\etc\\low\\charasel_dds.pd2" and "media\\data\\common\\high\\face.pd2". The game search repeats both paths in slash form, and also hard-codes "media" and "media/data/model". The executable length of 23 appears twice in paths.h. I want one place that describes the layout. The model folder, m2 folder, top folder, archives and name length should all be read from there. Some of these values are joined with QString, so the shared archive constants are u16string_view. That means the picture region's archive field becomes std::u16string_view too, and wherever it is turned into a QString probably needs checking.

I keep backgroundArchive and portraitArchive as names in this header and set them from the shared constants. That way callers here don't change. keptCopy and undoRecord stay ASCII string_view. The local Latin-1 helper goes away in favour of a shared toQString, which then has to handle both widths. A test should pin down that the archive paths are identical character for character to the old literals, backslashes included. It should also pin down that the game search still finds the same files.